The usual scene's states with point mip selection (the renderer's "bilinear" level: wrapped, perspective, RGB565, fogged, blended, modulated, depth-tested and written) miss the tuned fast copy of the wide textured span code. Only linear mip selection gets it, so the most common fill runs through slower general code. Point selection should run as fast as trilinear does today or faster, and give exactly the pixels the one-pixel loops give, with or without a level-of-detail bias. The fill benchmark should measure this bilinear case, with trilinear reported separately.

Today `MakeFastTextured` sets `f.common` only when `f.mip == D3DTFP_LINEAR`, and `ShadeFastGroups16` is specialised on a single bool, so `Common` always means linear mip selection. Point selection falls to the general copy. There it computes `FastLod16` with a full log2, adds the bias, measures each lane's distance to a rounding boundary and calls the exact level of detail near it, then goes through the fraction and `between` bookkeeping that point selection never needs. For the states the renderer's "bilinear" level actually uses, all of that is wasted work.

I'll turn the bool into a `uint32_t CommonMip` template parameter: 0 for the general copy, `D3DTFP_LINEAR` or `D3DTFP_POINT` for the two specialised ones. `FastShadeGroups16` then picks among three instances, and `f.common` also accepts point. I could simply let point reuse `FastLod16<true>` and round the result. But a point level needs only the integer part, and a logarithm is the costly piece. Here is the identity: lod = ½·log2(ρ²) + bias rounds to k exactly when log2(ρ²·2^(2·bias+1)) lies in [2k, 2k+2). So with X = ρ²·`pointScale`, the level is floor(log2 X) shifted right arithmetically by one, and `getexp` gives that floor directly. I'll split the footprint computation out of `FastLod16` so both paths share it. I'll compute `pointScale` once per state, and take 2 exactly when the bias is zero.

Rounding error only matters where X sits close to an even power of two. The mantissa shows this: below 1.00136 with an even exponent, or above 1.99729 with an odd one, which is about 2/1024 in log2. Those lanes go to `ExactLod16` plus bias, with the same rounding the general path uses. A level of detail that is not greater than zero, NaN included, takes `baseLevel`. Only active lanes with a positive footprint count as near, so the exact path runs only when it matters.

The edge cases need care. A footprint that is zero or NaN must behave as FastLod's -64 plus bias did, so I'll precompute `emptyLevel` and blend it in where ρ² is not positive. An infinite footprint makes `getexp` return infinity, so I'll clamp the exponent to ±1024 before converting. The final clamp to [`baseLevel`, `lastLevel`] applies in all cases. With point selection `fraction` stays zero, so I'll compute `between` only for linear. That leaves `anyBetween` false and skips the second level's reads.

While this copy is being specialised, I'll trim the common path in a few more places. The depth clamp against zero is only needed with a nonzero `depthBias`. Fog becomes one fmadd with a precomputed slope and intercept. The diffuse start arrives pre-scaled. That last one needs a `ScaledStart` on both `RowLanes` and `PacketLanes`. Some of these change float rounding slightly, so the tests have to confirm they still match the one-pixel loops. The span driver should also finish a row's tail in a single call of three, two or one groups, rather than looping pairs.

For tests, I'll add point-mip cases to the wide-span match test with biases 0, 0.7 and -1.3, the last on ARGB4444. I'll add a small-triangle case with bias 0.4. Each case runs against both RGB565 and XRGB8888 targets and must match the one-pixel loops exactly; nonzero biases exercise `pointScale` and the boundary thresholds. The test harness needs a `lodBias` field set through `D3DTSS_MIPMAPLODBIAS`. The benchmark's FullFeatureFill should switch to point mip, and a separate TrilinearFill should keep the linear rate visible.